The GBK routines treat any byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF stand alone. A euro sign therefore swallows the next byte, so boundaries, name splits and searches land in the wrong place. Only 0x81 to 0xFE should lead a pair, everywhere.

In this fuzz helper, `boundaries` steps two bytes whenever a byte is 0x80 or more and another byte follows. It mirrors the old rule in the shared GBK header, which is moving to 0x81–0xFE. Once that happens, the oracle would disagree with the routines on every 0x80 or 0xFF byte that starts a character and has a byte after it. It would flag correct behaviour, for example in the ASCII-preservation check and in the reference find. I want the oracle to state the rule on its own, so I add a small `leads` predicate here. I do not call `isLeadByte` from the header, because a shared bug would then check itself.

A lead byte at the very end still counts as one character, so the `i + 1 < text.size()` guard stays. The reference find and `narrowed` in the other fuzz file should use `leads` too. Unit tests should pin the step widths for 0x80, 0xFF, 0x81 and 0xFE, plus the `isValidGbk` cases around the euro sign.